The app needs one place that owns the top-level window and moves the user between the start window and the lobby. That place should hand the lobby over to a pluggable builder, so the start flow can be tested without dragging the whole lobby in. When no lobby can be built, the start window should stay put. Once the lobby is up, the start window should be cleaned up. Returning to start should close the network connection and show the start window's room view again. Quitting should be reported outward exactly once.

Right now the GUI tests build an AppContext from the fixture's files, link, web, timers, dialogs, clock, desktop and credentials, and check pieces like the start window and the credential store on their own. Nothing yet owns the switch from the start window (object name "frmkaisi") to the lobby and back. I want one object to hold that transition, and I want a test that pins it down.

The lobby pulls in a lot, so I don't want the switching object to build it directly. I'm planning a settable factory: a callable that takes the AppContext and the switcher and returns a unique_ptr to a QWidget. That lets the test hand in a bare QWidget named "frmlobby" and check that the factory gets the same context it was given. A hard-wired constructor would force the test to stand up the real lobby.

There are several edge cases to handle. Opening the lobby before any factory is set must leave the current window untouched, with no crash and no blank screen. The old start window should probably go away through deferred deletion, not an immediate delete, since the call may come from inside one of its own slots. The test can watch it with a QPointer after flushing DeferredDelete events. Returning to start builds a fresh "frmkaisi". After events are processed, its "frmroom" child should be visible, so the return skips the first-run steps. The transport should also see at least one close. Quit should emit a quitRequested signal instead of calling QApplication::quit itself, so the test can count it.

Besides the test, I need the new window_switcher header and source, and the build file probably needs the new sources listed. The real lobby factory also has to be wired up wherever the app starts, and that needs a look. The test seeds UserId, HandleName and StartGuideSeen, so the start window goes straight to its room view. It should check the current window at each step and that the start window is destroyed. It should also check that the factory was called exactly once, that the transport closed, and that quit was emitted exactly once.